A day plan given only a highest occupancy is accepted as if occupancy were a goal, although occupancy only bounds staffing. A plan should need a real goal: a service level, mean answer wait, abandonment or waiting target. Occupancy should act as a cap alongside those goals, checked by the general occupancy validation with its own range and error. Status messages and codes should say this plainly, so callers and CLI users know which targets count as goals.

Today moravel_status_message says "no target given: a plan needs at least one" for MORAVEL_ERROR_NO_TARGET, and it keeps a message for MORAVEL_ERROR_OCCUPANCY_TARGET, "occupancy target must be above 0 and below 1". Both reflect occupancy standing in as a target in its own right. The plan now finds the agents for each goal separately and takes the largest count, each search bounded by the highest occupancy. An occupancy on its own has no goal to bound, so the no-target error has to name the four goals. The occupancy field now takes (0, 1] and reports the general MORAVEL_ERROR_OCCUPANCY, so the dedicated occupancy-target status goes away.

In this file I reword the no-target text to list service level, mean answer wait, abandonment and waiting target, and I drop the case for MORAVEL_ERROR_OCCUPANCY_TARGET. The header renumbers MORAVEL_ERROR_SCHEDULED_TOO_MANY from 69 to 68, and the CLI maps --occupancy to MORAVEL_ERROR_OCCUPANCY, so those move together. The switch should still map every listed code to its own message, and unknown codes should still fall to "unknown status code". Tests should check that a plan with only an occupancy is refused with MORAVEL_ERROR_NO_TARGET. They should also check that code 68 now yields the scheduled-too-many text.